The AWB page has no test that a configuration read from the board which changes every one of its controls only updates the screen. If filling the controls echoed the values back, the page would send unwanted writes to the board. The AWB page should get the same read-only guarantee being added for the Filter, CA and WDR pages.

The AWB widget test already checks that first showing the page fills the controls from the board and sends nothing. It also checks that mode, profile, damping and reset end up enabled. What it does not check is a later read in which every value differs from what is on screen. That is the case where a control's change signal could fire during filling and turn into a board write. The shared checker readChangesOnlyTheScreen, from read-check.h, takes the board, the page and a lambda that alters the board's state. It is also used for the other pages, so I reuse it here rather than hand-code an observer of outgoing calls.

Inside the lambda I read the current AWB config and flip isAuto to false. I move illuminationProfileIndex to 5 and turn isDamping off. Then I write the config back and switch the module on with enableSet(true), so the enable state changes as well. Calling board.refreshStatus() first makes the baseline the board's real state. If a value already matched, that control would not be exercised. No keeping list is needed, since the AWB page has no controls of its own that a read leaves alone.